On a value row with a slider, a change made with a key (PageUp/PageDown, arrows), the mouse wheel or a click on the groove updates the value but never fires the row's commit callback. Only a drag commits, and only when it is released. Each of these discrete slider changes should commit once on its own, so undo and saving see it.

Right now the slider's value-changed handler writes the value through `value_.set` and refreshes the field, but it leaves committing to the `sliderReleased` path. That is correct for a drag, where I want one commit when the knob is let go and not one per step. But a key press, a wheel step or a groove click never presses the slider down, so no release ever follows and `onCommit_` is never called. My fix is to commit inside the value-changed handler whenever `slider_->isSliderDown()` is false, guarded on `onCommit_` being set. Tracking mid-drag changes separately would not help here: the down state already tells the two cases apart. The snapping early return stays ahead of this, so on a snapping row a value that did not change does not commit.

The existing test moves the slider with a bare `setValue(1000)` and expects no commit, which would now count as a whole change. So it needs to hold `setSliderDown(true)` around that call and then check that releasing commits. It should also pin that a PageDown on the focused slider lowers the zoom and adds exactly one commit. That shifts the reset row's expected count from 2 to 4.